In the all-mode analysis detail, a report containing a CR LF pair shows a first line cut in the middle of that pair, leaving a stray carriage return. The character count already treats the pair as one character. The first-line rule should agree with it: a CR LF pair ends no line, and only a bare line feed does.

Today `detail` splits the report on `u'\n'` with `Qt::SkipEmptyParts` and takes the first piece. For "one\r\ntwo\nthree" that gives "one\r", which splits the CR LF pair. Yet `perceivedLength` counts that pair as a single character, so the printed count says 13 while the preview breaks a character apart. The fix is to keep a pair together and break the line only at a line feed that is not part of one. The expected preview is then "one\r\ntwo".

I'd rather move first-line extraction into a small shared helper, `TextLines::first`, than patch the split in place. Other code that previews reports probably needs the same rule, and the grapheme logic should live in one place. The empty-report case ("\n\n", giving an empty preview) must still pass. I still need to check whether the helper keeps skipping leading blank lines the way `SkipEmptyParts` did. The new test case should pin the 13-character count and the "one\r\ntwo" preview.